The code is formatted in several hand-picked styles. Templates put the declaration on its own line, braced initialisers have no inner spaces, and continuation lines align under the opening parenthesis. Bring this fuzz target and the shared sources into one consistent house layout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This fuzz target reads one text field through fieldTextsFrom. It parses the text with parseSingle and parseDouble, and checkWidth then checks that a two-decimal text reads back and keeps its value under fixedTwoDecimals. The layout drifts from the rest of the project. The template header sits on a separate line from checkWidth's signature. The braced list passed to fieldTextsFrom has no inner spaces. The FUZZ_CHECK message is aligned under the open parenthesis rather than indented by a fixed step. The other sources have the same habits in their template headers, braced returns, constructor initialiser lists and wrapped arguments, so they need the same treatment in the same pass.

I apply the layout mechanically rather than tweaking a few lines by hand. That way every file ends up consistent and future edits don't reintroduce drift. The edits touch only whitespace and line breaks. Tokens, string literals and the order of calls stay as they are, so the FUZZ_CHECK messages and the QCOMPARE expectations keep identical text. Wrapping the long string in the bracket test must not split or merge its literals. No new test is needed. The existing unit tests and the fuzz targets should build and pass unchanged, and that shows behaviour is untouched.